Column headings in several printed reports are laid out by hand in each report, each with its own loop or lambda. Headings and names also get cut short even when only their trailing padding blanks run past the column edge. Heading layout should behave the same in every report, and a text whose letters fit should print in full.

In the tournament report, Print_Turneringsrapport builds a local array of x-positions and heading texts. It loops over the array with std::size, sets X and prints each heading. Every heading except the last goes through tilKant, cut 100 twips before the next heading's x. The last one prints as it stands. The match list, the two-pool court list and the fixture report each repeat the same pattern with their own spacing: some gaps are 20 and some are 100, and some reports end the line after the last heading. I will put this pattern in one shared helper beside tilKant in the canvas code. It takes entries of x, text and an optional gap that defaults to 100, and an optional line ending for the last heading. That is better than copying the loop a fifth time.

In this file the call reduces to the same entries. The 100-twip gap stays and there is no line ending, since newLine follows. The <iterator> include was only needed for std::size, so it goes. tilKant itself will ignore trailing blanks when deciding whether to cut, which lets the callers that use navnTilKant move to it. A test should check that a padded name whose letters end exactly at the edge prints unchanged, and that an over-long heading is cut to the next column minus its gap.